The sources for the level editor, the level selector and their shared code all sit in one flat folder. Headers are named without any folder, so both programs have a "form1.h" and nothing shows which part of the project a header belongs to. The shared helpers (layout, keyboard, message boxes, path conversion, file handling) also live in the global namespace, next to each program's own classes. I want the code grouped by part, with shared code under clear namespaces, and no change in how either program behaves. Form2, the "add new file" dialog, is one of the files that must follow.

Form2 includes its neighbours by bare file name: its own header, the atomic file helpers, geometry, keyboard, message boxes, the Qt path conversions and the start folder code. It then calls those helpers unqualified: useLayoutFont, placed, applyTabOrder, letEnterPressFocusedButtons, twipsToPixels, titleBarWidth, toCorePath, showFailure, JoinPath, CreateEmptyFileIfMissing and the FileError type. That only works while every header shares one include root and every helper sits in the global namespace. Two programs each having a Form1 with a "form1.h" shows the flat layout has reached its limit.

The plan is to split the tree into folders that match the project's parts. Plain, Qt-free logic such as paths, file creation, level files and the start folder goes under "core". Qt helpers used by both programs go under "widgets". Editor windows go under "editor", with the level map in its own subfolder, and the selector goes under "selector". Includes then name the folder, so Form2 includes "editor/form2.h", and "selector/form1.h" stays distinct from "editor/form1.h". Form2 also takes its file helpers from "core/diskfiles.h" instead of "atomicfile.h". Whatever that header now declares, the names Form2 uses have to come from there.

Alongside the folders come namespaces. The Qt helpers move into widgets and the core file and path code into level. I qualify every call at the call site rather than adding using-declarations at the top of each file. A reader then sees at once which calls are shared widgets code and which are level logic. It also stops the two namespaces from quietly blending back into one flat scope. Argument-dependent lookup will not rescue unqualified calls here. toCorePath takes a QString, and showFailure would only be looked up through its arguments, not through widgets. So each call has to be spelled out: widgets::placed, widgets::twipsToPixels, widgets::titleBarWidth, widgets::showFailure, level::JoinPath, level::FileError, level::CreateEmptyFileIfMissing and the rest.

Longer names push some lines past the formatter's width. The placed calls for Text2, Command1 and Command2 and the showFailure call in command1Clicked will wrap differently. The wrapping is cosmetic only. The twips geometry, tab indices, captions, accessible names and the ".lev" extension must stay exactly as they are. So must the check that refuses a name holding '/' or the native separator, the error text "a file name cannot hold a folder separator", and the "create" action in the FileError.

Form2 cannot move alone. Every file that includes a moved header needs its include rewritten. That covers the editor's Form1, BasePanel and the other panels, and the selector's Form1, which also qualifies ControlPlace, twipsRect, toQString and LevelsFolder. The build must put the tree root on the include path so the folder-prefixed names resolve. The declarations in the shared headers must be wrapped in their namespaces, and their definitions must match. Anything I miss should show up as a compile error, not as a silent behaviour change. The one risk is a leftover global overload with the same signature still being picked up. That still needs a look once the build is clean.

For testing, the main check is that both programs and any test targets build from the new layout. Existing tests of the core helpers need their includes and names updated. For Form2 itself, a test should still confirm a few things. A plain name creates an empty file with ".lev" appended in the chosen folder. An existing file of that name is left untouched. A name containing a separator is refused and the created callback is not fired. Together these show the namespace move changed nothing the user can see.